A long whois run can collect thousands of results before anyone saves, and a crash, a killed process or a power cut loses all of them. The program should keep its own copy of unsaved results as it goes, offer that copy back on the next start or when the document is reopened, and drop it once the window closes normally. The real document file must change only when the user saves. Separately, a settings value the program cannot use is passed over in silence today; it should be reported where the user can see it.

Today the main frame keeps a plain reference to the settings store it is given, and every read goes through a CSettingsLoader on it. When a stored value is out of range or malformed, nothing tells the user. Results arrive in OnLookupCompleted, which hands them to the session and updates the command states. OnTimer only polls workers and refreshes the panes, title and commands. Nothing writes the document between the user's explicit saves, and closeEvent goes straight from the save question to the tray handling. So everything since the last save exists only in memory.

For the settings, I wrap the incoming store in a checked store that reports unusable values through a callback, and I point m_store at the wrapper. Then every existing read goes through it without touching any call site. The header has to declare the owning pointer before the reference so that the wrapper exists when the reference binds. Settings may well be read off the GUI thread, so the callback compares QThread::currentThread() with thread() and queues the message when they differ. The reports need somewhere to go. I add a bottom dock for messages, hidden at first, with its toggle action in the View menu. That means remembering the menu in CreateMenus, and I should still confirm that CreateMenus runs before Create builds the dock. The constructor already reads settings long before the dock exists, so LogMessage keeps those early lines in a list and CreateMessageLog replays them. After that, each message also flashes in the status bar.

For the results, I do not want to save the document itself. That would overwrite the user's file without being asked and would go around the save and lock rules in the document manager. Instead the document manager writes a recovery file, and the frame decides when. A timer alone is not enough, because a burst of results can pile up between ticks. A count alone is not enough either, because a slow trickle might never reach it. So OnLookupCompleted counts only completions whose outcome was actually stored, and Checkpoint fires on whichever threshold comes first. It runs from both OnLookupCompleted and OnTimer, and both thresholds are read from settings at construction. If the document is no longer modified, it just clears the count.

A failing write needs care, or it would report an error on every result. I log the failure once and remember that it happened. I also move the timestamp forward and set the count to one, so that the next attempt waits for the interval instead of following each result. The next success clears the flag. An empty error means there is nowhere to keep a copy, for example an untitled document with no recovery folder, and that case stays quiet.

Lifecycle edges: whenever the document manager reports a change (new, open, save, restore), the counters reset, since the new document owes nothing yet. The manager also needs the recovery folder from the services. Leftover files from earlier runs are offered through a zero-delay single shot at the end of Create, so that the question has a visible window as its parent. In closeEvent the recovery file is discarded only after the close is accepted. A cancelled close must keep it.

Tests should pin down several behaviours. No write happens below both thresholds, and one happens as soon as either is reached. Results that were not stored do not count. An unmodified document never writes. A repeated failure produces exactly one log line, and a later success resets that. A settings complaint raised before Create shows up in the dock, and one raised from a worker thread arrives on the GUI thread. An accepted close removes the recovery file, and a cancelled one leaves it in place.